Several names in the matcher sources do not follow a shared naming style. This file's rate-to-threshold lookup table uses a "k" prefix, and the matcher stubs carry generic or numbered names. I want these names brought into line across the code, with no change in behaviour, so the sources read consistently and are easier to search.

This file holds a constexpr table of FarRow entries, named kFarTable. Each entry pairs a rising threshold with a falling rate. A static_assert pins the table at 79 rows. thresholdForRate returns 1 for any rate at or above 810000000 and 1177 for a rate of zero. For any other rate it starts from the first row's threshold and walks the rows, stopping at the first one whose rate is below the input. It keeps the last threshold it passed. The only problem is the name: the "k" prefix does not match the rest of this naming pass. In the same pass the matcher stubs get matcher-specific names, and the allocator callbacks are renamed too.

I rename the table to FarTable and update every use in this file: the static_assert, the initial threshold read, and the range-for loop. I leave the row values untouched, including the repeated rates the comment says are kept as stored. Any other reference to the old name elsewhere in the project still needs a look so the build does not break. No behaviour should change, so a useful check is that thresholdForRate still gives the same results at the edges: zero, 810000000 and above, and a rate equal to a row's stored rate.